The updater tests launch their helper server script through whatever "python3" comes first on PATH. On machines where that is a slow-starting wrapper, each spawn can take seconds, making tests slow or flaky. The tests should start the helper quickly whenever a system interpreter exists.

Right now the fixture builds an argv starting with "python3", then the script under KV_SOURCE_DIR/updater/testdata/servers.py, the kind, and the --log and --root options. It launches with posix_spawnp on "python3", so the PATH lookup decides which interpreter runs. If a version-manager shim or another wrapper sits ahead of the real binary, every spawn pays its startup cost, and the test waits on that before it can talk to the server.

I'll check with access(X_OK) whether /usr/bin/python3 exists and is executable. If it is, I use it. If not, I fall back to "python3" so systems without it still work. The same path goes into argv[0] and into posix_spawnp, which takes an absolute path just as well as a bare name, so I keep that call. I'd rather not make the interpreter configurable or hunt PATH myself. A test should confirm the helper still starts and that pid_ stays -1 when spawning fails.